On a dark theme the formula pictures in the "sprites" picture control are drawn in black over the dark face colour and can hardly be seen. They should take the theme's text colour on a dark face, while the chart keeps black on white paper.

Today the platform header offers one attribute, `Attr::face_colour`, which `win_GetAttrVal` reads from the palette's Window role. There is also only one drawing call, `pict_Draw`, which combines the picture's pixels by a raster op. The renderer hardcodes black strokes on a white layer. So a formula can only come out black over whatever is below it, and on a dark face it nearly disappears. I'll add `Attr::text_colour`, mapped to WindowText, so callers can ask what colour text takes on the face. I'll also add a `pict_DrawInk` call that draws the picture's black as a given ink, leaves its white showing what is below, and blends the antialiased grey edges between the two. Faking this with raster ops over a black-on-white layer can't tint the ink. Instead, `draw_strokes` takes the ink colour, and a shared `render_layer` helper builds the layer on opaque or transparent paper. Solid-black resources fill with the ink.

The control itself probably picks black over a light face and the text colour over a dark one, and keeps the chart on `pict_Draw`. A test should set a dark face and light text. It should then check four things. The formula's corner stays the face colour. Pixels near the text colour appear across the picture and in its right half. No pixel's red falls outside the face-to-text range, and no pixel's blue falls below it. The chart keeps white paper, no face pixels, and plenty of black.